Auto Layout today just stacks boxes in rows or columns. Unrelated tables, views and routine groups go first and the rest follow in list order, so related tables end up far apart. The lines are regenerated without regard to other boxes and often run through them, and labels pile up on each other. Notes and other annotations are ignored and can end up under the diagram. I want a layout that puts parents above their children, puts boxes without relationships beside that group and leaves annotations where they are. Labels should not cover boxes or each other. Separately, when a box is moved or resized onto a line, the line should go around the box in the same undo step, and a setting should turn this off.

Today `PositionObjects` keeps the objects that the page really holds and moves routine groups, views and unrelated tables to the front. To find the unrelated ones it scans the main page's relationships once. It then fills columns or rows with `AutoLayoutOffset` as the gap and wraps at the page height or width. The connectors get `GenerateLines` and `ResetLabels` and are sent to the back. `AutoLayout` always passes `QRect(0, 0, 0, 0)` as R, so anything already on the page, such as notes, is ignored. The result has no structure: the order says nothing about the relationships, and lines run through whatever lies between their ends.

I'll give the placement to a graph layout. `LayoutGraph` takes the box sizes and the edges between them, and the "columns or rows" setting is passed through as an option, so the user's preference still decides how the lone boxes form their grid. I'll build an index from box to position. Only connectors whose two ends are both among the laid-out boxes, and that are not self-relations, become edges, and their routes come from the layout. Every other connector still gets `GenerateLines`. The spacing is `AutoLayoutOffset` but never less than 40, because a tiny offset would leave no room for routes between layers. The layout's coordinates are relative, so every position and route point is shifted by an origin. That origin is the margin of 20 when R is empty. Otherwise it sits beside R, with its top at the larger of the margin and R's top, or below R, depending on the grid direction. `AutoLayout` now passes the union of the bounds of all non-model objects as R, so annotations stay put and the diagram goes next to them. The routing-then-send-to-back order stays, because moving objects renumbers the list and routing looks boxes up by identifier.

Labels need their own pass, `PlaceLabelsApart`. First it records as taken every box and the visible labels of relationships not being placed. Then, for each visible label of the connectors being placed, if the label's current bounds are taken, it asks `FreeLabelPlace` for the nearest free spot along the route, using the label's start, end or middle anchor. If there is no free spot, the label stays where the line puts it. On a big page a plain list of rectangles would make this quadratic, so the taken rectangles go into buckets of 256 pixels keyed by cell. Each probe then only checks nearby entries.

For moves and resizes I'll add `RouteLinesAroundBoxes`, guarded by a new `RouteAroundBoxes` setting. A line is considered only if one of its ends was moved or a moved box intersects its extent. It is rerouted only if its current points actually enter some other box (`RouteEntersBox`). A line the user shaped by hand that crosses nothing keeps its shape. If `RouteAround` finds no route, the line stays as it is. Lines that were rerouted get their labels placed apart. `ResizeObjects` calls this before `edit.Commit()`, so it shares the resize's undo step. The move path elsewhere in the canvas probably needs the same call inside its edit; that still needs a look.

Edge cases: self-relations are skipped in rerouting and never become layout edges. A connector whose end lies outside the list falls back to `GenerateLines`. Only box objects count as obstacles. The existing undo test pressed on the first selected object, which could now be a straight line whose segment gets dragged, so it should press on a box instead.

Tests should check the following. After auto layout, the parent's top is at 20 and the child sits below the parent. The lone table lies to the right of both. The relationship runs straight down from the parent's bottom to the child's top. One undo puts everything back. Dragging a table onto the middle of a line should leave a route that does not enter that table, record the undo caption "Move" and restore the document exactly on undo. The old test that expected the lone box at (20, 100) goes away.